Failures in the program (an unreadable project, a save that cannot be written, a save skipped at exit, a failed upgrade) should show up as warnings in their own logging category, so they appear under the default logging rules while the ordinary diagnostics stay off. Today the test helpers cannot check this. The log capture records only the text of each line and forgets its severity and category. The helper that expects the asio "Exception:" line still expects it at debug level. Tests need to assert that a given line arrived as a warning in a given category.

The test support's message handler appends each captured message's text to `captured` in the shared `HandlerState`. The type and the `QMessageLogContext` category are dropped. `LogCapture::count` can only match on text, so a test cannot tell a warning in "ledz.upgrade" from a debug line with the same words. I keep a parallel record per captured line, holding the `QtMsgType` and a copy of the category as a `QByteArray`. The copy is needed because the context pointer does not outlive the handler call. I store it in a `QVector` next to `captured` and do not change `captured` itself. That way `lines()` and the existing `count(text, exact)` keep working unchanged for the tests that already use them.

The two lists must stay the same length, or the new lookup will index past the end. So both are appended under the same lock in `Handle`. Both are cleared together when the first `LogCapture` opens, and again in `clear()`. The new overload `count(QtMsgType, const char* category, const QString& text)` walks both lists by index. It counts lines whose type and category match exactly and whose text contains the given string. A substring match fits the call sites, which look for phrases such as "Cannot read project" or "not saved" inside longer messages.

The asio exception line is now a warning. `ExpectAsioError` therefore has to ignore a `QtWarningMsg` instead of a `QtDebugMsg`. Otherwise QTest would report the message as unexpected and would also fail on the ignore entry that never matched. A test should confirm several things. Each failure path yields exactly one warning in the project's category when `QT_LOGGING_RULES` is empty. No other diagnostic gets through under those rules. The upgrade test's captured warnings come down to the single "Upgrade failed" line.